The noise filter is slow on large images in the common case: "Zwykły" as effect mode with exactly one of the pepper, noise or salt options chosen. Each pixel pulls several random draws, and which draw comes next depends on earlier test outcomes. Each channel's amount also goes through a costly division. I want this case to run noticeably faster. The result must stay pixel-for-pixel the same, the random generator must be left in the same state afterwards, and every other configuration must keep working and give the results it gives now.

Today `NoiseRows` handles every configuration the same way. For "Zwykły" with non-negative amounts it builds `FixedDivisor`s for the mean and for each channel's top amount, and takes remainders of draws through a 128-bit multiply. Per pixel it pulls draws one at a time from `Draws`. How many it pulls, and which draw is tested against `freq` or checked for parity, depends on earlier tests. The generator's dependency chain is serial and the branches on random outcomes are unpredictable, so the loop stalls.

The draws only need to be correct, not produced one after another. The generator is a linear congruential step with multiplier 22695477 and increment 1, so the state k+1 steps ahead of s is s times a fixed multiplier plus a fixed addend. A `DrawsAhead<9>` table gives every draw a pixel could use, computed straight from the state at the pixel's start. I then select among them with arithmetic and advance the state by however many draws were really used. Nine is the worst case: colour with the noise option uses three amounts, then a test and possibly a parity draw per channel. Mono needs at most three. For pepper or salt the three tests are unconditional, so exactly six are used. For noise, red's test sits at draw 3, with its parity at 4 when it passed. Green's test and parity then shift by whether red passed, and blue's by how many of red and green passed. The signs follow what the present branching code does: odd parity gives +1 in mono and −1 per channel in colour. I preserve that exactly because the goal is identical output.

For the divisions I replace `FixedDivisor` with `SmallDivisor`, which uses one 64-bit multiply and is exact for dividends below 2^20 and divisors from 1 below 2^11. Draws are 15-bit, so dividends fit. Divisors are top+1 or the mean of the tops plus 1, so they stay in range only if every top is below 2047. The `fixed` condition in `NoiseRows` gains those bounds too. Beyond them the generic path uses divisor 1, as it already does for negative tops. The other kernels that used `FixedDivisor` (sulfur, dif, wind) also need to move to `SmallDivisor`. Their divisors and dividends still need a look to confirm they fall inside those limits. I also swap `ClampRgb` for an inline `Clamp255` with the same meaning: at least 256 becomes 255, below 0 becomes 0.

The fast path only runs when `run.LocalDrawsAllowed()`, `run.EffectIsTop()`, exactly one option is set, and all three tops are in 0..2046. With zero or several options the draw pattern differs, so those cases stay on `WithDraws`/`NoiseRows`. It needs direct access to the generator state, so `LocalDraws` gets a `State()` accessor. The final state is written back into it, and the destructor reseeds the shared generator.

Cancellation matters: when `EnterRow()` returns false I must store the current state before returning. Otherwise the generator would be reseeded from the start of the run rather than from where drawing stopped. In that early-return case `run.Finish()` is not called, which matches the early return in `NoiseRows`.

A test should run both paths from the same seed and compare every output pixel. It should also compare the generator state afterwards. Cases to cover are mono and colour, each single option, frequencies at 0, 100 and in between, tops at 0 and 2046, and a run cancelled mid-image. Separately, `SmallDivisor` should be checked against `/` and `%` for all 15-bit dividends and every divisor from 1 to 2047.